The metrics report one availability figure, taken over all the time since the oldest boot on record. On a machine with a long history, a recent bad month barely moves that figure. I want the metrics to also give the availability over the last 30, 90 and 365 days, so recent trouble shows up.

Right now record_figures holds a single availability, the up share since the oldest boot on record. figures_of fills it from the list of records and the running boot. The struct has no notion of "now", so it can't describe a window that ends at the present moment. I'll add a small window_ratio type, a label like "30d" plus a ratio, and a vector of these in record_figures. The caller sets the vector, because the caller knows the current time. figures_of stays a pure function of the records, which keeps its existing tests valid.

The metrics writer should print each window as a labelled sample of availability_ratio, placed right after the unlabelled one. It should not get a metric of its own, and the HELP text should mention the window label. Something still has to compute these ratios, probably where the current time is read. The exact text is worth pinning in a test: the unlabelled sample first, then the labelled ones in order.